In the exhibitor slips form, clicking a row in the record grid moves the table, but the grid does not follow when the table moves by other means, such as the navigator, a find, or a reset of the model. The highlighted row can then point at the wrong record. The grid should stay in step with the table both ways, as other record forms are meant to. On closing, the form should restore the table's hide-deleted setting.

TExhSlipsForm::buildRecordPicker connects the grid's currentRowChanged to a lambda that looks up the row's record number and calls go() on TzDbf1. That only links the grid to the table. Nothing moves the grid's current row when the table moves or the model resets. The lambda also doesn't run under the command guard, and it doesn't check that the table is open or that the record number is within recordCount. The shared RecordShell code now has gridFollowsTable, which links both ways: it follows afterMove and modelReset and uses a syncing flag so the two directions don't feed back into each other. So I'll call that here and drop the local lambda instead of patching it.

The destructor restores hidden_ by hand when TzDbf1 is open. releaseTable now takes an optional RecordMaintenance, a null order and a hideDeleted value. It also cancels any edit in progress before restoring the flag, all inside runCommand. So I'll call it with no rm and no order. This needs the RecordShell include. A test should move TzDbf1 with the navigator and check that the grid's current row matches. It should also check that hide-deleted returns to hidden_ after the form is destroyed.